Coordinates can be written as degree text in ten forms, but nothing reads such text back. Users type degrees with a hemisphere letter, signs, and '*', the degree sign, apostrophes or quotes as separators. We need those entries, and our own formatted output, turned back into a numeric degree value.

Today the header only declares FormatLongitudeText and FormatLatitudeText, which write a coordinate in one of kLatLonFormCount forms with the code-page-1257 degree sign 0xB0. There is no reverse path, so typed entries cannot become numbers. I will declare ParseDegreesText(text, positiveLetter, negativeLetter, value) next to the formatters. It takes the letters as arguments, so one reader serves both E/W and N/S. I am not writing a per-form parser because the user's typing follows no fixed form. The rule is simple: an optional letter, an optional sign, then the degrees, and up to two more unsigned numbers. Any single character separates the numbers. A minus sign, the negative letter, or both make the value negative only once. The range is left to the caller. On failure the value stays untouched. It needs std::string_view, so the header gets that include.

There are edge cases. A second sign or a blank before the degrees counts as a failure. So does the other coordinate's letter, "nan", or a bare letter. A signed minute stops the reading at the degrees. "-0*30" must still give -0.5, which is why the sign is kept apart from the number. Tests should cover a table of typed texts, plus a round trip of the letter-first forms through FormatLongitude and FormatLatitude. The tolerance is one unit of each form's last digit.